When a name cell ends in punctuation, as list entries often do («Kühn.», «Wolf!», «Lange:»), the mark stays on the last word. That breaks the surname, and table lookups fail on it. Such trailing marks should be dropped before the name is split. A period that belongs to the word, as in an initial or an abbreviation like «jun.» or «M.Sc.», must be kept.

Today WordsOfCell turns the cleaned cell into words, and the splitter then drops left-out words and orders them. Nothing strips the marks . : ! ? / - from the end of the final word, so «Kühn.» reaches the first/last-name choice with its period still attached. In the other file, that word with a period is also refused as a last name, and a word containing a period is appended to the first names instead. I'll add a step that works only on the last word, and only if it isn't a qualifier. It trims the run of trailing marks. If nothing is left, the word stays as it was. If the first trimmed mark is a period, I keep that one period in two cases. The first is when the piece after the last «.» or «-» is a bare initial, per IsBareInitial. The second is when the word with the period is a table word, which I detect by building a Word from it and checking rows.count.

I re-create the Word with the shortened text and keep the original segment. I call the step from the splitter before DropLeftOutWords, right after the organisation check, so organisations keep their text untouched. I declare it in the header. Tests should pin these down: «Kühn.» becomes «Kühn», «Lange:» and «Wolf!?» are stripped, «jun.» and «M.Sc.» keep their period, a trailing initial like «A.» keeps its period, a word made only of marks is unchanged, and a qualifier at the end is left alone.